The about screen title in each plugin editor is a hand-typed string, such as "Osmalith v1.5 2026", that repeats the product name, version and year. Each bump means editing every plugin, and they drift apart. The title should come from one shared source, with each plugin supplying only its name.

Right now Editor::open passes the literal "Osmalith v1.5 2026" as the about-title argument when it builds the Help panel. The HELP heading "Osmalith v1.5 HELP" sits next to it as a separate literal. Wendrick and Brasquel hardcode their own title strings the same way. The version and year are copied by hand into every editor, and that copying is where the drift comes from. Brasquel also keeps its own abouttext array, which I am moving over to the shared split about lines.

Rather than keep a literal in each file, I declare a namespace-scope constexpr AboutTitle kAboutTitle("Osmalith") and pass kAboutTitle.text. A constexpr object builds the string at compile time, so there is no runtime formatting and no lifetime problem with the pointer Help stores. I still need to confirm that the helper's include, probably framework/gui/about_lines.h, is reachable from this file. I am leaving the HELP heading literal as it is for now. A test should check that kAboutTitle.text comes out as name, version and year in the old layout for each plugin.